If something other than a plain file sits at the program folder's lock file name, starting the program goes wrong. A named pipe there can leave start-up stuck, and a link there can make the program open and touch a file elsewhere. The program should set such an entry aside and take the lock normally, without touching what a link names. The lock should still work as before: one holder at a time, and the next program takes it once the holder has gone.

The lock is probably taken by opening ProgramFile("quillark.lock") for writing and placing a lock on the open descriptor. An ordinary open follows a link, so it can create, truncate or write the file the link names. Opening a FIFO for writing waits for a reader, so start-up hangs. Refusing to start when the entry is not a regular file would stop these effects, but then anything planted there keeps the program from running. So I want the open to refuse to follow links and never to block. I then check with fstat that I really hold a regular file. Anything else gets removed and recreated exclusively, and the lock is taken on the new file. One edge case matters: a second instance must never remove a regular lock file that someone else holds. Only non-regular entries get replaced, and a regular file whose lock is busy just means the lock is not Held(). The other program-folder files (thumbnail temps, the canvas movie temp and backups) probably need the same look.

The test covers a pipe and a link in turn. The first lock is Held(), and a second one taken while the first exists is not. Once the first is released, a new one is Held(). The file the link named still reads "not a lock".